Several test sources no longer match the project's formatting style. Some lines run past the column limit, long calls and string expressions wrap by hand in ways the formatter would not produce, trailing comments carry extra padding, and in the sperm test two game headers sit after the test-support includes instead of in sorted order. This makes any later edit to these files pick up unrelated reformatting noise and hides the real change in review. The test files should be brought into line with the standard style, with no change to what any test checks.

The sperm test file compiles and its tests presumably pass, but it does not match the formatter's output. The includes for game/RohrUnit.h and game/scoreunit.h are tacked on after support/TestSupport.h, which breaks the sorted include block where every other game/ header comes before platform/ and sprites/. Several statements run past the column limit: the for loop building the P1 to P8 sheets, the single-line Playing call in the bubble trail test, the EXPECT_EQ on the ignored bob commands, and the path to the plain Level1.txt. Others wrap, but not where the formatter would break them, such as the Playing initializer lists and the two expected error messages in the invalid-value tests.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The fix is to run it over the file and accept its output instead of adjusting lines one at a time. Hand-tuning would only reproduce the same drift the next time someone touches the file, while the tool's output is stable and repeatable. The same drift shows up in other test files, where trailing comments carry padded alignment like the SoundMode and BottomBar byte notes, and loops, calls and string appends overflow the limit. I will give them the same treatment so that the whole test tree is consistent, and not only this one file.

Moving the two headers into sorted position is the one edit that is more than whitespace. I need to make sure nothing depends on include order. Both are project headers that should stand on their own, and they now just sit earlier among the other game/ headers. If either relied on something declared only by the support headers, the build would fail. That would point to a missing include in the header itself, and I would fix it there, not by moving it back.

Most of the rest is line breaking, and I want to check that the meaning does not shift. Breaking a string expression inside the Sheet helper moves the break before the "\n1\nh\nANI\nstandard 1-" piece, but the operands and their order stay the same, so the script text is unchanged. The expected error messages are adjacent string literals that the compiler joins, so moving them onto their own lines after the e.Message() argument does not change the compared text, including the \r\n sequences and the escaped \x7F and \x01. Initializer lists passed to Playing keep every element in the same order. Only their placement changes, either after an opening brace or on a continuation line. Loop bodies moved to their own line stay single statements, so no braces are needed. In another file a short loop actually gets joined back onto one line because it now fits, which shows I am following the tool and not a rule of my own.

Comments need a glance too. Shortening the padding before a trailing comment must not merge it with code or cut it, and the "black text on the black key" note and the byte-offset notes keep their wording.

No new test is warranted, because behaviour is meant to stay identical. What pins this down is that the existing suites keep passing without any change to expectations, and that running the formatter again in check mode over these files reports nothing further to change.